The PNG output helper can only write 8-bit RGB images, so any caller holding pixels with an alpha channel has to drop transparency or roll its own libpng code. I want a way to save 8-bit RGBA buffers as PNG files that keep their alpha, with the same behaviour as the existing RGB writer: it returns false on failure and leaves no partial file behind.

Right now write_png_rgb opens the file, sets up the libpng write and info structs, and guards the write with setjmp. It hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR and advances each row pointer by width * 3. On any failure it removes the output file and returns false. Adding alpha support really needs only two changes: the color type and the row stride. Copying the whole function for RGBA would duplicate the setjmp and cleanup logic, which is easy to get subtly wrong, so I'll move the body into a shared helper in an anonymous namespace that takes a channel count. write_png_rgb and a new RGBA entry point then become thin wrappers that pass 3 and 4. Because the helper is internal, callers can't hand it an unexpected channel count. Its color type check simply treats 4 as RGBA and anything else as RGB.

The stride product should be computed in size_t, including channels, so large images don't overflow int. The new public function also needs a declaration in the matching header, which I still have to find and update. A test should write a small RGBA image with varied alpha values, read it back, and confirm the color type is RGBA and the pixels match exactly. It should also check that the RGB path still round-trips and that an unwritable path returns false without leaving a file.